When a visitor requests a chat, the chat-request sound plays only once. If the operator misses it, the chat can sit waiting unnoticed. The sound should repeat while the chat waits, at an interval the operator can set in the settings. Setting it to zero should mean the sound plays once.

This file maps setting ids to their stored keys in keyText, and it holds small readers that check stored values. serverPortOf is one of them: it falls back to kDefaultServerPort when getInt returns something out of range, and getInt returns -1 for missing or non-numeric values. Nothing here stores a repeat interval yet. I add a key, "Popups/ChatRequestRepeatSeconds", under the new id. Next to serverPortOf I add a reader with the same shape. It accepts 0 through kMaxChatRequestRepeatSeconds (an hour), and anything else reads as the default of 15. That default also covers -1, so a missing entry or a value like "5s" falls back cleanly.

The settings dialog uses this reader to load its spin control and writes the value back on OK. The notification code needs to replay the sound while a chat waits, and that needs checking. Tests should pin the key text, the missing case, and the cases 0, 30, 3600, 3601, -1 and "5s".